The unit price field on an invoice row accepts more than two decimals. The file only stores hundredths, so the row total the page shows can differ from what is saved. Typing a third decimal should have no effect: the field should stay at two decimals, and the stored price should match what is shown. Separately, the items panel should always use the company that is currently selected, not one that was fixed when the panel was created.

Right now a unit price like "0,333" can be typed into jednotkova_cena, but the file keeps hundredths. So the displayed cena can add up a value that is never saved. I plan to reject input with more than two decimals, probably through a check like Vice_nez_dve_desetiny on the typed text. Then the field keeps "0,33" and faktura().polozky[0].cena is 0.33. The test should type "0,333" after selectAll and pin both the field text and the stored price. Garbage, negative and oversized amounts are already covered and keep their expectations.

Tzobrazene_polozky also holds a raw const Tfirma* for the own company. That pointer goes stale when the company changes. The alternative would be re-setting the pointer on every company switch, which is easy to forget. Instead, Nastavit_vlastni_firmu takes a getter that is asked whenever the rows need the company. In this fixture the getter is a lambda returning &firma. The manual demo needs the same update, Stranka_faktury needs the call added, and the page returns nullptr when no company is loaded.